When publishing to an mqtts:// broker fails, the operator only sees "the broker's certificate does not match" plus libmosquitto's generic reason, often just "A TLS error occurred.". That text doesn't say what is wrong. It could be an expired certificate, a wrong clock, the wrong host name, another authority or a self-signed certificate, and each needs a different fix.

The failure message should name the actual reason and quote what the certificate says. A plain mqtt:// URL combined with CA, certificate or key files should be refused outright, because otherwise the data goes out in plain text while the operator believes it is protected. A broker that stops answering keep-alives should be reported as such.

At the moment IDS_TEST_TLS reads "TLS: the broker's certificate does not match (%1). Check the CA file and the host name." It assumes every TLS failure is a mismatch, and the parentheses hold whatever the library reports. I want that outer sentence to be neutral: the connection failed, so check the broker's certificate, the CA file and the host name. The specific cause then goes inside the parentheses as a sentence of its own.

The reasons become separate strings: expired, not yet valid (which also points at this computer's clock), made out for other names than the URL's host, issued by an authority not trusted here, self-signed, and a general "refused: %2" fallback that quotes the certificate's subject. Each string but the wrong-host one quotes the subject or the issuer, so the operator can recognise the certificate. Dates are given in UTC, as the string comments say. The IDs go into the resource header at 3320–3328. I still need to check that no existing string already uses those numbers. The code that fills these strings from the verification result belongs to the MQTT layer, and I need to look there.

The plain-with-files case gets two texts. IDS_PUBLISH_PLAIN_WITH_TLS_FILES is the publishing refusal: it names the address, says to write mqtts:// or clear the files, and says publishing is off while the log goes on. PrepareBroker raises it when the broker is not TLS and any of CaFile, CertFile or KeyFile is set. IDS_MQTT_PLAIN_WITH_TLS_FILES is the shorter connection-level reason. IDS_MQTT_KEEPALIVE reports a broker that went silent, with the keep-alive in seconds.

Tests should not pin down exact wording, since any %n may hold arbitrary text. A helper should turn each string into an anchored pattern and check that the told reason is the expected ID and that it contains the certificate's CN. The cases to cover are another authority on the broker's own TLS listener, and expired, wrong host and self-signed, each on its own listener. A lyrlog case should show that mqtt:// with --ca-file is refused before anything is sent.